When a workbook is saved or a sheet is exported to PDF, the file's creation and modification dates come from the real wall clock. So a run driven by a scripted host clock writes different bytes each time. Files should carry the host clock's time, so repeated runs produce identical output.

Right now `EmbeddedWorkbook::Export` builds its `ExportRecord` from only the name, the sheet list and the options. `Image()` fills in only the file format and the sheets. Neither records a time, so the PDF renderer and the xlsx writer fall back on their own notion of "now". That is probably what makes output differ between runs even when the host clock is scripted. The fix is to read `host_->Clock().Now()` once, where the workbook hands off its data, and carry it in the record and the image. The writers already take those objects, so no new parameter is needed. Reading the system time inside each writer would bring back the same nondeterminism.

Both fields are optional, and a writer that gets nothing keeps its own clock. The record also needs to carry the time, and the writers need to map it to a cairo metadata date and a libxlsxwriter creation time. The xlsx side has to avoid an instant of 0, which that library reads as "now". A test should run with a scripted clock, export or save twice, and check that the bytes match and carry the scripted date.